Every picture is filled with its colour the moment it is made or resized. The canvas's working pictures get resized several times (every zoom step, at start-up, on a slot switch) before anything is drawn on them. Each resize allocates and fills a whole new image that is thrown away right after. That makes start-up and zooming slower than they need to be. I want a picture that is only ever one colour to hold off making its pixels until someone reads or draws on them. Nothing visible should change: sizes, emptiness, pixel contents and comparisons must match what an immediate fill gives.

Right now the `Picture` constructor builds a `QImage` in `Format_RGB32` and fills it with `BackColor`. `SetSize` always allocates a new image, fills it with `BackColor` and copies the top-left overlap across, unless the size has not changed. `Cls` fills the existing image in place. So a picture that is created and then resized three times pays for four full allocations and fills, even when nothing is drawn in between. I could stop the canvas from resizing so often, but the resizes come from several separate paths. Keeping the saving inside `Picture` means no caller has to change.

My plan is to let a one-colour picture remember only its width, height and colour, and make the pixels on first use. `Width`, `Height` and `IsEmpty` have to report the remembered size. `Image()` and both `Row()` overloads make the pixels before returning. Since the const versions must do this too, the image and the pending flag become mutable. `Print` paints through `QPainter` on the image directly, so it has to make the pixels first. I still need to check whether `Plot`, `Point`, `operator==` and the other drawing routines all go through `Row` or `Image`, or touch the image member directly.

`SetSize` needs care. An empty picture grows in `BackColor`, so it stays one colour. A pending picture also stays one colour if it only shrinks, or if `BackColor` matches its colour. If it grows while `BackColor` differs, the new area has a different colour, so I make the pixels and fall through to the normal copy. `Cls` on a pending picture just takes the new colour. A picture that already has pixels must still be filled in place, because whoever shares its image expects to see the change. `Assign` and `Clear` drop the pending state. A size of zero or less stays empty, as it does today.

The test should run the same step sequences on two pictures: one left lazy, and one forced to make its pixels after every step. Width, height and emptiness should match after each step, and the final images should compare equal. The sequences should cover growing, shrinking under another `BackColor` and then growing, `Cls` and then growing, emptying, and drawing before a resize. I also want to check that a copy taken before the pixels exist is independent, and that a const picture's `Image()` comes back filled. An editor start-up test should confirm that the canvas shown first equals a whole redraw of the icon.